On a large network, Select All and every repaint that follows with all widgets selected feel slow, but the open-network timing tool cannot show it. Today it times only opening the network, a click on empty canvas, a click on a widget, a scroll by a screen, a zoom step and Select. It should also time Select All, and a scroll by a screen while every widget is selected. That way the cost of a large selection is measured in the real application, and any improvement to it can be checked.

The tool drives the view through `Time`, which reports the best and the worst of five runs, each with its repaint. The scroll step is written inline as a lambda that reads the canvas view start and scrolls 80 up or down, alternating on a shared `page` counter so the view does not drift. Menu commands go through the `command` helper, which sends a `wxEVT_MENU` event. My suspicion is that with everything selected, each repaint asks every selected mode for its widget, and `CMode::GetWidget` searches the collection with `FindWidget` each time. On a large network that probably makes the work roughly quadratic. I am addressing that alongside this, so I want the application-level number in front of me before and after.

I am lifting the scroll lambda into a named `scroll` so the same step runs twice: once as it does now, and once after Select All. It keeps capturing `page` by reference, so the second scroll carries on the same alternation and does not restart it. Select All is just `command(ID_SELECT_ALL)`. The order matters. Select All must come after the plain Select timing, and the second scroll must come right after Select All, so that every widget is still selected while it repaints. Select All is probably idempotent, so repeating it five times is harmless. The header comment needs to list the new steps. The tool asserts nothing. Correctness of any cached lookup belongs in the mode unit tests: a mode must stop reporting a widget once it has been removed, or replaced by a load.